Each resource controller, tasks included, writes its resource declaration out by hand. That means the Object and ServiceType aliases, a Key accessor, and a positional texts list where unused slots are padded with nullptr and the missing-row status is written every time. This repeats boilerplate in every controller and is easy to misorder. Declaring a resource should take only its object, service, key member and the texts that apply.

Today TTasksResource spells out using Object = TOVTask, using ServiceType = TTasksService, and a static Key returning task.todo_nr. Its texts are positional: class path, key parameter, nullptr for created, the updated and deleted messages, and 404. Every other resource struct repeats the same three lines with different types. The positional list hides which slot is which, so a swapped created/deleted would compile silently. The old OV_REST_RESOURCE macro tried to cover this, but a macro hides the struct and passes the texts untyped through __VA_ARGS__. I prefer a small template base that takes the object, service and a pointer to the key member, with the struct deriving from it and keeping only its texts. TOVResourceTexts gets defaults, nullptr for the strings and 404 for missingStatus, so designated initializers can name just what applies.

For tasks, leaving out created must still mean the new key is the answer, and 404 must stay the status for a missing task. A test should check both. The key member has to stay todo_nr, which is lower case unlike the other resources, and Key must return a reference to it. The clients, projects, users and documents declarations need the same treatment, and times needs such a declaration of its own. Projects and users must keep their explicit 500.